Several places in the code each define their own small helper that turns a Latin-1 `std::string_view` from the static tables (pick lists, copy slots, widest values) into a `QString`. There is a `qs` in the tests, a `latin1` in anonymous namespaces in the pick-list and copy-buffer code, and inline `QString::fromLatin1(data, size)` calls in the screenshot tool. These copies can drift apart and add clutter. I want one shared conversion that every caller uses, so that table strings become `QString` in exactly one way throughout the app and its tests. Behaviour should not change.

Today each translation unit that reads names out of the constant tables does its own conversion. The pick-list test file has a file-local `qs(std::string_view)` that calls `QString::fromLatin1(s.data(), qsizetype(s.size()))`. The pick-list opener and the copy buffer each keep an anonymous-namespace `latin1` that does exactly the same thing. The tool's main spells the call out twice, and the copy test has its own `qs` as well. All of these use the pointer-and-length form, so none of them depends on a terminating null, and that is what keeps them correct for views into the tables.

The conversion belongs next to the tables it serves, so I am putting a single `store::latin1` in a store-level header, `store/texts.h`, which every caller includes. I prefer this to exposing one of the existing anonymous-namespace copies, because those live in picklists or transfer, and the test and tool code would then depend on an unrelated module only for this helper. The store layer already defines `PickList` and is already included by all of these files except the copy buffer, so a helper there adds no new dependency direction for the others. I am keeping the name `latin1` rather than `qs` because it says what encoding is assumed, and the tables hold plain ASCII/Latin-1 identifiers and texts. The new header and its implementation are not shown here, so I still need to check that they use the sized `fromLatin1` overload and take a `std::string_view` by value. Otherwise the replaced call sites would silently change behaviour, for example through a `const char*` overload that stops at the first null.

In the pick-list tests I replace every `qs(...)` with `store::latin1(...)`. That covers the `Window::text(std::string_view)` overload, the category, targetBox and targetField comparisons in `eachButtonFillsOnlyItsOwnBox`, the SELECT built from `pl.field`, and the heading, source and category lookups in `opensOnTheListsCategory`. Some of these calls get longer, so the `QCOMPARE` lines are rewrapped, but the strings being built stay character for character the same. The local `qs` definition goes away, while the unrelated `info` helper in the same anonymous namespace stays.

The same swap has to happen elsewhere. In `openPickList` I drop the local `latin1` and its namespace and call `store::latin1` for the category and `ListTargetField`. In the copy buffer, `controlName` and the sortable-date write in `pasteSections` switch over, and the anonymous namespace stays because `allDigits` still lives there. The tool's widest-value loop and the copy test's `slotControls` switch too. I should search the rest of the project for other `fromLatin1(` calls on `string_view`s so no stray copy is left behind.

One edge case is name collision. With both a file-local `latin1` and `store::latin1` around, an unqualified call could become ambiguous or bind to the wrong one. Removing every local copy and always writing the qualified name avoids that.

For tests, the existing pick-list and paste tests already go through every table entry, so they pin down that the converted names still match the boxes and fields. If `store::latin1` has a unit of its own, a small test should check a view that is not null-terminated, such as a substring of a longer literal, and a character above 0x7F, so that its length handling and Latin-1 mapping are fixed.